Turning the mouse wheel over the drawing area scrolls or zooms the view. Over the rest of the main window, such as the tool bars or the side panel, the wheel does nothing. The wheel should act the same anywhere in the window that does not use it itself, with Shift scrolling sideways, so users need not aim at the drawing first.

Today FormMouseWheel takes the QWheelEvent coming from the drawing area. It adds the vertical angle delta (or the horizontal one when a platform turns Shift+wheel into a sideways wheel) to wheelRest. It then steps once per 120 units, using the event's position together with the Shift and Ctrl modifiers. A wheel event anywhere else in the form reaches the main window's default handler, so nothing happens. To fix this I override wheelEvent on TMainForm, which also needs a declaration in the header's protected section. The override maps the global position into PaintBox1 coordinates, so zooming centres on the right spot even when the pointer sits outside the area.

Both entry points should share one body. I move the logic into a private mouseWheelAt that takes the area position, the angle delta and the modifiers. FormMouseWheel then becomes a thin forwarder. The override accepts the event so it does not travel further. Widgets that handle the wheel themselves, such as scroll bars, still consume it before it reaches the form, and that is intended. A test should send a Shift+wheel event straight to the form and check that scrollx moves sideways by one step and that the horizontal scroll bar follows.